A definition file that ends before its elements are closed, such as a cut-off save, is not reported as a format error by ReadDefinition. It should fail with EqvFormatError, giving the line and the end tag that was expected, and leave the table unchanged. That way users see why the file is unusable.

ReadDefinition already rejects a file with no root element, a root other than "QV", and a "QV" without a TABLE element. Each case fails with "Invalid file format at line N: expected …". The check for a missing root sits right after reader.ReadRoot(view) in ReadTable, guarded by whole. A truncated file gets past those checks: the reader builds what it can, and nothing looks at whether open elements were never closed. I will add another whole-only check right after the missing-root check. It asks the reader for the innermost unclosed element via reader.Unclosed() and fails with "expected '</NAME>', found the end of the file". I do this through reader.Fail rather than throwing myself, so the line number is the reader's current line, at the end of the file. Putting the check before any table data is applied keeps the table unchanged. ReadTable with whole false keeps its lenient behaviour.

The header comment for ReadDefinition needs to list this new failure. The tests should cover two cases. A TABLE left open after a ROWS child must report "expected '</TABLE>'" at line 5, which is the trailing empty line. A self-closed TABLE inside an unclosed QV must report "expected '</QV>'" at line 3. Together they pin down that the innermost open element is named, not the root.